PL/SQL triggers are not supported. CREATE [OR REPLACE] TRIGGER with a PL/SQL body is not treated as a PL/SQL unit, so nothing fires when rows change. DROP TRIGGER and ALTER TRIGGER … ENABLE | DISABLE | COMPILE do not work on such triggers either. Oracle scripts that rely on triggers should run unchanged.

That means BEFORE and AFTER timing, row and statement level, UPDATE OF columns, WHEN, :NEW and :OLD, and INSERTING, UPDATING and DELETING. A BEFORE ROW trigger must be able to change :NEW. Oracle's errors should also appear: compile warnings, the trigger-failed message, and the ban on COMMIT or ROLLBACK inside a trigger.

Today RunUnitStatement only claims CREATE, DROP and ALTER for PROCEDURE and FUNCTION. Any other object type comes back with handled left false, so CREATE TRIGGER with a PL/SQL body never reaches the PL/SQL parser. BeginWrite takes the block's savepoint unless one is already held. Commit and Rollback run unconditionally. That is already doubtful for a function called from SQL (m_inQuery), and it would be wrong inside a trigger, which runs within the firing statement's transaction.

A PL/SQL body cannot be turned into SQLite trigger SQL, so I plan to keep the interpreter in charge. Each Oracle trigger gets one real SQLite trigger per event. Its body calls a registered function with the trigger name, an event code, and the NEW then OLD column values. A row that does not exist for the event (NEW on DELETE, OLD on INSERT) is passed as NULL, and statement-level triggers pass NULLs throughout. SQLite only has FOR EACH ROW, so for statement level I add a WHEN test that is true only the first time per statement. It compares a per-trigger mark against a statement counter, and NextStatement bumps that counter except while a trigger body runs, so statements issued by the body do not reset it. The user's WHEN clause is ANDed on, and UPDATE OF columns map directly.

The hard case is a BEFORE ROW trigger that assigns :NEW, because SQLite cannot change NEW in a BEFORE trigger. So I create it as an AFTER trigger instead. After firing, the interpreter's record 0 is saved on the session and a rewriting flag is set. The same SQLite trigger then UPDATEs the row by rowid from those saved values and finally clears the flag. While rewriting is set, the fire function returns at once, so the rewrite's own UPDATE fires no user trigger. DELETE never rewrites. A table without a rowid would break the rewrite, which still needs a look. Assigning :NEW in an AFTER or statement trigger is rejected at create time with 4084. The parser must fail on assigning :OLD.

Creating a trigger first checks that the table exists (942), then commits the current work. It then checks that the name is free: an existing trigger without OR REPLACE, or an existing unit, gives 955. It then parses the unit, and stores it, its errors and a catalog row and rebuilds the SQLite triggers inside BEGIN IMMEDIATE with a rollback on failure. A body that fails to compile is still stored, and the caller gets the 24344 warning. DROP and ALTER are only claimed when the catalog knows the trigger, so a plain SQLite trigger of the same name falls through as before. ENABLE and DISABLE rebuild or drop the SQLite side, and COMPILE is a no-op.

Inside the body, BeginWrite returns without taking a savepoint. Commit and Rollback fail with 4092 in a trigger or in a function called from SQL. The fire function saves and restores the connection's result types and error, because it runs in the middle of another statement. A runtime failure is reported as the raised message, its trace and line, then 4088 naming the qualified trigger. A missing unit gives 905. Elsewhere I need ParseTrigger with :NEW and :OLD record slots and the three event flags, session fields for the counter, the fired marks, the saved row and the rewriting flag, the trigger catalog table plus an Install check keyed on it, and the header declarations.

Tests should cover:
- BEFORE ROW changing :NEW on INSERT and UPDATE, with no extra firing from the rewrite.
- A statement trigger firing once for a multi-row update.
- WHEN and UPDATE OF filtering.
- DISABLE, ENABLE and DROP.
- The compile warning, and 4084 and the :OLD assignment being rejected.
- The 4088 error text.
- 4092 on COMMIT in a trigger.